With a larger or smaller system font, or with the interface switched to Russian, parts of the main updater window break. Button captions, labels and group box titles get clipped, and some widgets inside a group overlap each other. This is worst with the developer-only groups visible. The window should stay readable and tidy at small, default and large font sizes in both English and Russian. A regression test in the form test suite should catch any clipped text or overlapping widget, so layout changes can't quietly bring the problem back.

The form test suite covers behaviour: dialogs being cancelled, file names being shown, refresh keeping no selection, the serial field. Nothing checks geometry. The main form probably places its widgets at fixed sizes or positions tuned for one font and one language. Russian strings tend to be longer than English ones, so the same captions spill over at other point sizes or in the other language. The layout fix belongs in the form itself. This file needs a guard that describes what "fits" means, so the fix can be judged against it.

I want a data-driven test across point sizes 8, 11 and 14, each in English and Russian. For each row I save the application font, set the point size, and build a fresh MainForm. I call devMode so the developer groups are laid out too, and call bEngClicked when the row is English. The form starts in Russian, so English needs the click. Then I show the window and wait for it to be exposed, so geometries are final. I rebuild the form per row rather than reusing the fixture's instance, because a font change after construction may not re-layout everything. At the end I reset the form and restore the font before the verdict, so a failing row can't leak a large font into later tests.

The checks are heuristics, not pixel-exact. A push button must have room for its text's horizontal advance plus a small margin of 8 for the frame. A label's text must fit its contentsRect width. A group box title must fit its width less 10. Within each group box, no two visible direct children may have intersecting geometries. I limit this to direct children, since nested widgets legitimately sit inside one another. I skip hidden widgets, because parts of the form can be invisible depending on mode. Buttons with empty text are skipped. Labels with multi-line or rich text could give false positives, so the form's labels should probably be checked to confirm they are single-line.

Instead of failing on the first hit, I collect every offending object name, and overlap pairs as "a/b". The test then verifies the list is empty and prints it, so one run reports every widget that still needs attention. I also add QLabel to the includes for the label scan.